Listen leaks a socket handle when it fails partway. If the socket is created but binding to loopback, listening, or reading back the assigned port fails, the function returns INVALID_SOCKET and the open handle is never closed. Failure should leave no socket open.

Right now Listen combines the creation check and the bind, listen and getsockname calls into one condition. Any failure returns INVALID_SOCKET. That is fine when the socket was never created. It is not fine when s is valid and a later step fails. The caller only gets INVALID_SOCKET, so it cannot close the handle, and the handle leaks. Repeated failures, such as when the loopback bind fails, would pile up open handles.

I'm splitting out the first case. If s is already INVALID_SOCKET, I return it as is, since there is nothing to close. Then I keep bind, listen and getsockname as one combined condition, and on any failure I call closesocket(s) before returning INVALID_SOCKET. I'm not adding a cleanup helper because there is only one exit that needs it. On success, port and the return value behave as before. A test should force the bind or listen to fail and check that the result is INVALID_SOCKET and that no handle is left open.